The runtime sources are formatted inconsistently. Some trivial one-statement functions and switch cases are spread over several lines, while similar code elsewhere sits on one line. Wrapped boolean conditions put operators at the start of the continuation line in some places and at the end in others. Include order varies too. I want one consistent style throughout, with no change in behaviour, so diffs stay readable.

In this file, String_Duplicate is a single return spread over a three-line body. The `default: break;` arms in RValue_CopyRef and RValue_Free take two lines each. The KIND_OBJECT arm of RValue_KindName has its return on a separate line, while the surrounding cases are one-liners. The companion files have the same problem. Short functions are expanded, `||` and `&&` lead wrapped lines, includes are not alphabetised, and some lines run long. The cause is a missing shared format rule, not any single edit.

I'd rather apply one formatter configuration across the touched files than hand-edit each spot, because that gives one style and keeps it consistent. The rule collapses single-statement functions and case arms onto one line. It keeps trailing operators when a condition wraps, sorts includes, and breaks over-long calls and single-statement loop bodies onto their own lines. Every change has to be whitespace or ordering only. The RValue_KindName ternary is the case to watch: joining it onto one line must not change its logic. Sorting includes could expose a header that depends on include order, so each touched file still needs to build. The existing tests should pass unchanged. A format check in CI would keep the style from drifting.